During an exam in a computer room, an item's rich text, pictures and, in file mode, its stem and choices are read from the server each time a question is shown. If the server goes away mid-exam, the next questions cannot be shown. The exam should keep working until the server returns.

The exam session should keep its items' content in memory once it opens, and let go of it when the session ends. That means the item fixture used by the tests and benchmarks exposes its content store differently. The store is the object that now carries the hold and release behaviour, so it is probably best reached through an accessor. Today these two benchmarks, BM_DeleteFirstOf999 and BM_OrderByObjective999, hand items->paths to deleteItemAndRenumber and orderItemsByObjective. Once the fixture changes, that member is probably no longer there, and the benchmarks would stop compiling.

So here I only pass items->content() in place of items->paths. Timing, setup and the error reporting through SkipWithError stay as they are. I still need to check that deleteItemAndRenumber and orderItemsByObjective take the store through the same parameter type. Nothing new needs measuring. The behaviour that matters is pinned by the server-outage test: with the server halted, each later question must still show its stem and its choice, and no dialog may appear.